When downloading phone files to the Mac, the space check only looks at the chosen destination folder. Each file first lands in the phone's receive folder, which may be on another disk. A run can pass the check and then fail for lack of room there. The check should cover that folder too and say clearly which place is short.

The channel interface in this header offers enqueueing, waiting for a managed download and observing tasks. It has no way to report where the phone puts a file before delivering it, so the store can only check free space in the destination. I am adding a virtual receiveFolder() that returns std::optional<QString>. By default it returns nothing, which means the channel does not say and the store skips that check. That keeps channels that do not know their receive folder, and existing fakes, working unchanged. Besides the test fake, only the store-backed channel overrides it, and it forwards to the store's own receiveFolder().

On the store side, the receive folder needs room only for the largest file, since each file is let go once delivered. The destination still needs the full total. If the receive folder is missing, I measure the nearest existing folder above it, because that is where it gets created again. Unknown room means no refusal. Tests should pin down each disk combination and the exact error message for both the chosen folder and the receive folder.